Jobs queued for the Web Connector service lose two things that a direct import keeps. The first is where the file came from. The second is the user's answers to the questions an import asks before sending, which are whether to rerun after an earlier import and whether a changed company file is acceptable. Nobody is present to answer while the service runs a job, so such a question stops it, and the journal cannot record which file was imported. The queue should keep the original path and the answers with each job, both when the job is first queued and when it is queued again. Queues made before this should keep working.

Right now the job queue stores only the file name, the file's bytes, the state, the times, the outcome and the report. `add` takes a file name and content and nothing else. `retry` is a thin call to `changeState` that moves a Sent or Failed job back to Waiting. Reading is split across two column sets. `list` has its own SELECT without content, and `job(id)` uses a `selectColumns` string that ends with content. `jobFromQuery` reads positions 0 to 6 and, when asked for content, position 7.

The service now runs the same questions as a direct import, beginning with a look for earlier imports of the job. It therefore needs the answers the user would have given on the command line, `--rerun` and `--company-changed-ok`. The journal also wants to record the file as it was queued, not just its name. I'm adding a JobAnswers struct to QueuedJob alongside a sourcePath. Both `add` and `retry` take defaulted parameters so that existing callers still compile.

In the database these become three columns: source_path, rerun and company_changed_ok, stored as an integer 0 or 1. Older queue files lack them, so the service database has to add any missing columns when it opens. That work lives in the database open path and not here. Given that, this file only has to read and write the columns.

I'll merge the two SELECTs into one `listColumns` prefix. It holds the ten shared columns and leaves out content and FROM. `list` appends " FROM jobs ORDER BY id", and `job` appends ", content FROM jobs WHERE id = ?". Content then sits at position 10. This keeps the two readers from drifting apart, which is exactly the risk when a column is added to one and not the other. `jobFromQuery` reads the new fields at positions 7 to 9.

Retry is the delicate part. Its doc comment says the answers given now replace the earlier ones. Those answers must only change when the state change actually happens. A job that is Running or Waiting should keep what it has. If I updated the answers first, or separately, a refused retry could quietly rewrite them. So I open a transaction and call `changeState`. If that returns a failure or false, I roll back and return that result unchanged, so callers still see false for a job in the wrong state. Otherwise I run the UPDATE of rerun and company_changed_ok and then commit. If either the exec or the commit fails, I take the query's error when it is valid and the database's error otherwise, roll back, and report a failure to "queue the job again".

One thing I need to check is whether `changeState` opens its own transaction or does anything that would conflict with the outer one. It uses the same connection, so nested transaction calls would be a problem.

Tests should cover four things. First, `add` with a path and answers comes back intact from both `job` and `list`, and content stays out of `list`. Second, a retry of a Failed job replaces the answers. Third, a retry of a Waiting job returns false and leaves the old answers alone. Fourth, a queue file created without the new columns opens and reads with an empty path and no answers. The end-to-end test should see the earlier-import query go out first, followed by the journal entry naming the queued file.